The controller's config and register-map checks parse numbers in their own ad-hoc ways. When a map has registers for channels that no channel group serves, the warning builds its list with std::stoi on the text after "Channel". A name without a usable number, or one too large for an int, throws instead of warning. Two names that parse to the same number, such as "Channel7" and "Channel07", keep only one of them. The list should always be produced, name every unserved channel, and sort numerically so Channel10 follows Channel9. The heartbeat-timeout and step-limit reads should follow the shared number rules too.

Today heartbeatTimeout walks every entry of the ConfigReader itself. It looks for heartbeatTimeoutKey being an array or not a uint32, throws a ConfigError built from fileName and the entry's line, and otherwise calls get<uint32_t> with the default of 5. That hand-rolled type check duplicates what the reader probably already knows. I'd rather ask for the value with getOptional<uint32_t>, fall back to defaultHeartbeatTimeout with value_or, and turn the reader's complaint into our message. The reader reports a wrong type probably as a std::logic_error, so I catch that and rethrow a ConfigError prefixed with whereIs(heartbeatTimeoutKey). That keeps the location in the message without my own scan. I should check that whereIs gives the same file:line form and that getOptional throws on an array too, not only on a scalar of the wrong type.

In guardChannelOutputs, maxDCVoltageStep is read with a fallback of 0.0, and that result goes through VoltageStepLimiter::usableStep. A silent zero hides a missing or mistyped entry. I'll read it without a default so the reader's own rules apply. I still need to confirm that the key is declared, or required, wherever the config is loaded, so this call cannot fail on a valid file.

The real fault is the unserved-channel warning. It keys a std::map<int, std::string> by std::stoi(name.substr(7)). channelOf returns the channel directory that starts the path, and an empty name for a path outside the channel directories, so the number part is whatever follows "Channel". On a name with no leading digits, stoi throws invalid_argument. On a number too large for an int, it throws out_of_range. Either one aborts the guard where a warning was meant. stoi also accepts "7a" as 7, and "07" parses to 7 as well, so names collide. emplace then keeps the first and silently drops the other, so the warning understates what is unserved.

I'll use the shared parseInteger<uint64_t> from the numbers header on a string_view of the suffix, the same helper the map parsers and type conversions now use. A suffix that doesn't parse gets std::numeric_limits<uint64_t>::max() and sorts last, instead of throwing. Each key holds a std::set of names, so colliding names all appear, in a stable order, and the many registers of one channel still collapse to a single entry. The list-building loop then flattens the map of sets. A strict parser, not stoi, is the point here: "7a" must not pass as 7.

Tests should pin several cases. Channel9 must come before Channel10. A directory like "ChannelX" or one with a huge number must produce a warning that lists it at the end rather than an exception. "Channel7" and "Channel07" must both be named. For the config side, a wrong-typed or array heartbeatTimeout must still give a ConfigError that carries its location, and an absent one must still yield 5.